The settings tests pin more than the persistence contract promises, and two of them do the same setup. One test asserts that the protocol counter survives a save and load, although the contract is only that the block comes back with the link and protocol flags cleared. It also checks the two ends of an odd-offset field as separate bytes. A second test repeats the save just to check that an existing longer file is overwritten in place. I want one test covering the real guarantees, so that it does not fail over details no caller relies on.

Right now the round-trip test starts from an empty directory. It sets linkOpen, protocolAvailable and protocolCount, an odd-offset textCharWidth, and runTicks[5], then saves. It checks bytes 108, 97 and 100 one at a time, reloads, and asserts that the two flags are cleared and that protocolCount, textCharWidth and runTicks come back. A separate test, SaveOverwritesInPlaceWithoutTruncating, seeds a 200-byte file of 0x77. It saves zeroState(1) over it and checks three things: the size stays 200, crc16 over the first 186 bytes is zero, and byte 186 is still 0x77.

Both tests share the same setup and the same saveSettings call, so I fold the overwrite check into the round-trip test. I seed the 200-byte file first, save the modified state over it, and assert the size, the CRC and the untouched trailing byte before the existing byte-level and reload checks. This also strengthens the overwrite case, because it now runs with a non-trivial state rather than the zero block. I add a one-line comment above the test so the in-place behaviour stays documented. I drop the standalone test rather than keep both, because keeping both would only duplicate the write.

The protocolCount assertion goes. The test's name promises that the block is restored while the link and protocol flags are cleared. Whether the counter survives a reload is not part of that promise, so pinning it makes the test fail on a detail outside its subject. For the same reason I set linkOpen and protocolAvailable in one assignment; the test only cares that both are set before saving. I merge the two byte checks into one comparison of bytes[97] * 0x100 + bytes[100] against 0x0401. That still shows the value 0x01020304 is written little-endian at an odd offset, and a failure now reports both ends of the field together.

The test should still pin the things that matter. The file is not truncated. The saved block carries a valid CRC over 186 bytes. The data past that block is left alone. Byte 108 and the odd-offset field are little-endian. On reload, language, textCharWidth and runTicks[5] come back, and the two flags read as zero. Other test files are being loosened in the same spirit, and no production code should need to change for this.